The document browsers each check their date boxes with their own copy of the same focus-lost logic. This operations frame posts a private event when "From" or "To" loses focus, validates the date, marks a bad box, and refreshes the list when the date is good. The consignment, consignee and interval browsers do the same thing, with small differences. Only some of them guard against focus loss while the frame is being destroyed. The date checks should behave the same way in every browser, and closing a browser while a date box has focus should be harmless.

Today this frame binds wxEVT_KILL_FOCUS on txtFrom and txtTo to OnTxtCtrlKillFocus. That handler posts a TendaluxOperationsFrmEventValidate command event carrying the box's id. OnTendaluxValEvent finds the window by that id and calls ValidateText. ValidateText runs the CustomDateValidator. On failure it puts the focus back, shows MSG_OPERATIONS_INVALID_DATE in the status bar and paints the box red. On success it clears the status and colour and calls RefreshList. The deferral exists so the check runs after the focus has actually moved.

The other browsers carry near-copies of this. The consignment frame passes the id as a string instead of the event id. The interval frame wires it through an event table. The consignment and consignee frames unbind the kill-focus handler in their destructors, with a comment that the boxes lose focus while the bases destroy them. This frame has no such unbind, so it is probably exposed to a handler running against a half-destroyed frame.

Rather than copying the destructor fix here as well, I'll move all of this into one shared date-box helper in operations/document_dates.h. It is a member constructed with the owner window, the boxes, and callbacks. This frame only needs the accepted callback, which calls RefreshList. The consignee frame needs refused and ready callbacks too, so the helper takes a struct of optional callbacks instead of a fixed behaviour. With the helper owning the binding, this frame loses its private event type, its Bind on that event, the kill-focus Bind inside the Settings loop, and the three handlers. Their declarations also have to come out of the header.

There are a few edge cases. The helper is a member initialised after m_search, while txtFrom and txtTo already exist from OperationsFrmDsgn. Settings, however, installs the validators after the helper is constructed, so the helper must read each box's validator when it runs, not capture it at construction. The helper has to disconnect itself when destroyed so the destruction-time focus loss is handled in one place. I still need to confirm that it reproduces the red marking, the refocus and the status-bar message. If it does not, MSG_OPERATIONS_INVALID_DATE may become unused here, and users would lose the visible hint. The consignment frame also switches from iso_date_of_digits to document_iso_date. That is worth checking for whether this frame's RefreshList parses the dates the same way.

A test should pin down several things. An invalid date in either box leaves the list unrefreshed and flags the box. A valid date triggers exactly one RefreshList. Correcting a previously bad box clears the marking. Destroying the frame while a date box holds focus does not invoke any callback on the dead frame.